The test for a hanging --on-result command is flaky. After the command is killed at the time limit, the test checks the recorded pid in /proc only once. The kill is sent but not waited for, so the process may briefly still be running when the check happens. The test should allow it a short time to end before failing.

Right now the test reads the pid the hanging command wrote to its file. If /proc/<pid> exists, it reads the stat file once and expects either nothing there or a zombie state (") Z"). That is a race. The CLI reports "killed after the time limit of 1 s" as soon as it sends the kill, and it does not wait for whatever the command started. So on a busy machine the process can still show as running at that single read. Making the CLI wait for those processes would change behaviour just to suit the test. The test should tolerate the delay instead.

I'll poll the same condition with WaitUntil, a Deadline of 2000 ms and a 10 ms interval, keeping the last stat contents so a failure message still shows the state. The Deadline header has to be included. I'll also assert that the pid is non-empty first, because an empty pid makes "/proc/" + pid point at /proc itself, and the check would then mean nothing. The test should still pin down that the process ends up gone or a zombie, and that the ledger's last record stays kResultProgrammed.